Typing undoes one character at a time: after typing a word, Undo has to be pressed once per letter. With a pending format (such as bold turned on before typing), each letter takes two presses, one for the letter and one for its format. A run of typing should undo as a single step.

Right now `InsertTyped` calls `InsertText`, which records its own undo step. When a pending `CharacterChange` is waiting at the caret, `ApplyCharacterChange` records a second step. Nothing joins consecutive keystrokes, so the history grows by one or two steps per character. I also considered keeping one step open across keystrokes. I am not doing that, because `AfterEdit` relayouts between keys, and an open step would interfere with `Cancel`. It is simpler to let each edit close normally and then join the finished steps. So I am adding `MergeLastTwo` to `VisualHistory`. It appends the later step's deltas to the earlier step's. For each of the font, link and figure tables, it keeps the earlier step's saved copy and falls back to the later one's, so undo restores the tables as they stood before both steps. It refuses when a step is open or when fewer than two steps exist.

In `InsertTyped` I merge the format step into its insert, but only when `ApplyCharacterChange` reports success. I then decide whether this keystroke continues the run. It does if a run is active, the selection is empty, the caret sits at `typingEnd_`, and there are no virtual blanks, since padding past the line end makes the keystroke a different edit. I have to check this before inserting. Because `AfterEdit` clears `typing_`, I set `typing_` and `typingEnd_` after it runs. `SetCaret` ends the run when the offset moves, and so does `Undo`. A test should check that a text step merged with a bold step that adds a font entry leaves `Size` at 1, and that undo restores the original document with the caret at 2. It should also check that a second merge then fails.